The multi-till server tests cover sales, stock reductions, corrections and customer deletion happening at the same time on two tills, but nothing covers paying whole visits concurrently. A visit holds several items and a cash payment, and an item can later be deleted with its money handed back. Nothing yet checks that, with two tills doing this at once until stock runs out, every millilitre, bottle and rupiah still adds up and each till's payments land in its own shift. Add such a test for every supported engine.

The test file already has a helper-process mode. runTill reads TillMode from the environment and either runs runDeletingTill, a new-customers loop, or the default loop of sales, stock reductions and corrections. runTills starts the helper processes and gathers what each one prints. twoTillsKeepTheStockExact uses this to check single sales against tvr_stock and botol_stock. VisitStore, which records a visit with several items and a payment, is never driven from two processes here. That leaves its locking, its stock checks and its refunds on deletion untested under concurrency.

I want a new mode, "visits", that is dispatched from runTill next to "delete-customer" and receives the same attempts count. Each till opens its own shift through ShiftStore::open, naming it with the process id so the two names differ, and returns 7 if that fails. For each attempt it builds a NewVisit with two identical VisitItems: one millilitre of shop.variant, one shop.botol bottle, priced 1000 and 5000. It pays 20000 in Tunai and calls recordVisit. A NoConcentrate or NoBottle outcome counts as a refusal, not a failure, because the variant is meant to run out. Any other outcome that is not done returns 4. On every third attempt (i % 3 == 0) the till deletes the first saved item through deleteItem. The refund goes back as Tunai into the same shift. The helper prints the number of kept items, 0, and the refusal count, which matches the three-number output the other modes seem to use.

I am reusing the existing process harness rather than simulating concurrency with threads in one process. The other tests already rely on separate connections for real contention, and one in-process Db connection would not produce any. I also want two items per visit, not one. That way a refusal partway through a visit has to roll back the whole visit, and a half-recorded visit would break the totals.

The parent test makes a shop with 100 ml of variant and 1000 bottles and runs two "visits" tills for 40 attempts each. It then sums the first field of each output. The checks are as follows. The tvr_sales row count equals the kept items, since deleted items must really disappear. Variant stock plus the summed sales_mililiter equals 100. Bottle stock equals 1000 minus kept. The sum of payment_jumlah equals the sum of sales_hargadiskon, meaning cash taken less cash refunded equals what the kept items cost. This assumes refunds are stored as negative payments or reduce the payment rows, which I still need to confirm in VisitStore. Exactly two distinct payment_idshift values appear. tvr_visitsales has one row per kept item.

There are edge cases. Eighty visits of two millilitres each exceed 100 ml, so refusals are expected and must not fail the run. Deletions give a millilitre back, which lets later visits succeed. The bottle count of 1000 never runs out, so NoBottle is only handled defensively. The payment of 20000 exceeds the 12000 the two items cost. So the payment sum only matches the item sum if change is not recorded as part of payment_jumlah. That is worth checking against how PaymentPanel and VisitStore store the amount. Each test run starts with SKIP_WITHOUT_SERVER for the engine column and closes Db before spawning the tills, the same as the neighbouring test.

Beyond the include of sales/VisitStore.h, the slot and its _data declaration with addEngineColumn are needed. The runTill dispatch is also needed. Nothing in the production code should have to change unless the test exposes a discrepancy.